Each designer window test sets itself up by hand: its own temporary folder, its own way of turning file names into what the engine takes, and its own copy of the settings, engine and hook startup, with a fixed print system where it previews. The copies already drift apart. The tests should share one startup so they all begin the same way.

Today each test class keeps its own QTemporaryDir and its own path and enginePath helpers. In initTestCase each one calls isolateSettings, InitTabellomatics and InstallReportDesigner. The previewing tests also build a print::ScopedFixedPrintSystem with no queues before InstallReportWindows. The engine-path conversion has already split: most tests use platform::utf8ToGbk on the UTF-8 path, but FilesTest uses platform::fromQString. I will put a small folder helper and two start functions into the shared test header, and make utf8ToGbk the single conversion. I still need to check that FilesTest's file names give the same bytes that way.

The print system must exist before InitTabellomatics and InstallReportWindows, and it must stay alive until cleanupTestCase resets it. So the previewing start function returns the guard as a unique_ptr rather than keeping it somewhere hidden. Each test keeps its thin path wrappers so the call sites stay untouched, and each still checks that the folder is valid. The existing window, editor and file tests passing unchanged is the main check. A file name with non-ASCII characters that round-trips through enginePath would pin down the shared conversion.